The command line has no way to tag, favourite, hide or annotate sounds, to manage rules or categorise, or to back up that personal data, restore it, or keep it through a rebuild of the library. Users need `library tag`, `fav`, `hide`, `note`, `rules`, `categorize`, `export`, `import` and `rebuild` so their own work is not lost.

Right now allCommands() registers the library commands only up to refresh, search, where and at-risk, inside the #endif-guarded block. The new command implementations exist, or are being written alongside: a new source defines export, import and rebuild on top of LibraryCommand. They do nothing until their factories are declared in the commands header and called from allCommands(). So I declare the nine make…Command factories next to the existing library ones, under the same guard, and push each one in the same block. Keeping them inside that conditional matters, because builds without the library must not reference them.

The order of push_back probably only affects help listing, so I add them after at-risk. Each factory has to be defined exactly once, or the link fails. Export, import and rebuild come from that new file; where tag, fav, hide, note, rules and categorize are defined still needs a look. A test should check that each of the nine subcommand names parses. It should also check that export writes a file that import merges back, with a bad file changing nothing.